Two file errors point the user the wrong way. First, when a sequence is saved through a symbolic link and the save fails, the message names the folder holding the link, not the folder that actually refused the write. If the link's target folder is gone, the user is still told they "cannot write in the folder". Second, a file whose name is not valid UTF-8 is reported as "does not exist", even though a listing shows it. From the recent menu it is also dropped as missing. Each message should name the real cause, so the user knows what to fix.

Today, when `QSaveFile::open` fails, `write_file_atomically` reports `info.absolutePath()`. That is the folder of the path as given. QSaveFile follows a symlink and writes its temporary file beside the target, so through a link the message names a folder that may be perfectly writable. I'll resolve the link chain with a small helper. It loops on `isSymLink`/`symLinkTarget` and caps the depth at 128, so a link loop cannot spin forever. The message then names the target's folder. If that folder is not a directory, "cannot write in" is wrong too, so that case gets a different message: the folder does not exist. Tests need two links: one pointing into /proc, which even root cannot write, and one into a removed folder. Each test should check the message, and should check that the link is still a link afterwards.

The non-UTF-8 case arises because the name reaches us decoded, with U+FFFD in place of each bad byte. That QString re-encodes to different bytes, so stat says missing. I'll add `name_cannot_be_handled` for this. It exits early unless the path contains a replacement character and QFileInfo does not find it. It then reads the parent folder with opendir/readdir, because Qt's own listing probably leaves these names out. An entry counts as a match when its decoded name equals ours. A failed opendir counts as "not seen".

Callers must change as well. When `read_sequence_file` gets Missing, it should give a shared "rename the file" text. The recent-files action should not forget such an entry but go on to open it, which then reports the real reason. A test creates `job-\xff\xfe.kseq` through the raw syscall and expects the UTF-8 message. It also checks that a name with U+FFFD that is truly absent still says "does not exist".